Opening a linked document on the desktop shell currently downloads the whole response body into memory and only writes it to disk once the transfer finishes. Large documents therefore occupy their full size in RAM for the entire download. Before the data reaches disk there is no file at all. A failure to write is only noticed at the end. The HTTP layer should be able to put a response body into an open file as the bytes arrive. It should report write failures as the request's error and stop the transfer at once, and progress reporting should keep working.

Today `FMURLSessionDelegate::didReceiveData` always appends each chunk to `downloadedData`, creating it on the first bytes. `didCompleteWithError` then either reports the session error with no body, or hands the accumulated vector and the status to `completionHandler`. `sendHTTPRequestEx` builds the delegate, wires progress and completion, starts a data task and invalidates the session once the task finishes. Memory is the only place a body can go, so any caller that wants the bytes on disk has to hold all of them first. The desktop delegate then writes them out in one go.

I want a second sink on the delegate: a descriptor, `bodyFile`, that defaults to -1 and so leaves the current behaviour unchanged. When it is set, each chunk is written straight to it. I'll use a loop around `::write` that retries on `EINTR` and treats a zero-byte write as `EIO`, because a short write can happen. On a real failure I record the POSIX error and call `task.cancel()`. Carrying on would waste bandwidth and leave a truncated file. Later chunks that arrive after the error are dropped early. The progress update still runs for chunks that are written, since it reads counts from the task and not from our buffer.

Completion has to prefer the write error. A cancelled task probably completes with its own cancellation error, and the caller cares about the write failure, not that. So the error branch fires when either error is present and passes `bodyFileError` first. In file mode `downloadedData` never gets filled. The success path should then pass no body, which matches the header's promise. I still need to check that the success branch sends an empty optional and not a zero-length vector.

I'm factoring the shared setup into a file-local `send(request, bodyFile, ...)`. `sendHTTPRequestEx` passes -1 and the new `sendHTTPRequestToFile` passes the caller's descriptor. The alternative is an extra parameter on `sendHTTPRequestEx`, but that would ripple into every caller for no gain. The delegate never opens or closes the descriptor. The caller owns it and has to keep it open until completion has run, and the header comment needs to say so. The desktop delegate will switch from its in-memory `writeNewFile` path to streaming into a hidden temporary in the target folder, renaming it on success. That work belongs to the desktop delegate, not here.

Tests should pin several things down. Bytes spread over several chunks end up in the file in order. Completion in file mode gets no body, together with the status. A write failure, for example to a read-only or closed descriptor, cancels the task and completes with that POSIX error, not the cancellation. After a failure, no further writes are attempted. Progress still fires in file mode. With -1 the in-memory behaviour stays exactly as before.